When the program is installed in a folder whose name has characters outside the ANSI code page, such as Chinese, and then started, it cannot find the DLLs that sit beside it. The executable's folder has to resolve correctly for any folder name, because per-user installs can land in such folders.

Today LoadWithProgramFolderSearch calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the text up to and including the last slash and passes that to setDllDirectory. The folder stays empty if the call fails or fills the buffer. When the path has characters the code page cannot hold, the ANSI call gives back a lossy conversion that names no real folder. The DLL search then misses the program's own directory. Another helper, tools::ModuleFolder, repeats the same pattern, so I am moving both to a shared win32::AnsiModuleFolder. It returns the folder without a trailing separator, spelled so that ANSI calls can still reach it, or empty when it cannot be told. Both callers then lose their own path handling.

The separator still matters. A bare "C:" would name the drive's current folder, so I add the backslash only when the result is non-empty. An empty folder still goes to setDllDirectory. How AnsiModuleFolder spells a non-ANSI folder needs a look, because it has to reach the folder through the ANSI calls. A test should install under a folder named in Chinese and start the program by its wide path, as Explorer would. It should then check that the program still loads beside itself and reads its profile.